In VST3 builds, parameters marked as non-automatable are missing from hosts like Ardour, because their generic plugin views list only automatable parameters, so users cannot see or change those controls. Every parameter should show up in VST3 hosts. CLAP should keep honouring each parameter's own automation setting.

Right now Vst3Plugin::GetParameterInfo starts the flags at kParamNoFlags and adds kParamCanAutomate only when param.CanAutomate() is true. It then adds kParamIsList for bool and enum kinds. VST3 has no flag that means "show this but don't automate it", so a parameter without kParamCanAutomate simply drops out of hosts that filter on it. A per-host workaround doesn't fit, and I can't make a parameter listed but not automatable. So I'll always set kParamCanAutomate on the VST3 side and leave the list flag logic as it is. CLAP has its own way to express this, so its path should keep each parameter's CanAutomate setting. I'll add a comment explaining why the VST3 side ignores it.

The params test currently expects no automate bit. It should now expect that the flags, with kParamIsList masked out, equal exactly kParamCanAutomate for VST3. The list bit should still match the kind, and the CLAP branch should stay unchanged. The test name should say this as well.